The French-aware name collation can only be installed on the program's own connections, through a registration helper that needs a live sqlite3 handle. An SQLite extension, for example one loaded in another tool opening the catalogue, also needs the same comparison and cannot reuse it today.

The header currently exposes `enregistrer(sqlite3* base)`. It installs the collation on one of the program's connections and must run before that connection's first statement. To allow it, the header forward-declares `struct sqlite3`. The comparison logic lives in `comparerUtf8`, which takes two UTF-8 buffers with lengths, but the callback shape SQLite expects stays hidden behind registration. An extension has its own way of being loaded and registering collations, so it cannot go through a helper that assumes the program's connection handling.

I will publish the callback itself: `rappel(void*, int, const void*, int, const void*)`, matching SQLite's collation signature and probably forwarding straight to `comparerUtf8`. Each caller then passes it to sqlite3_create_collation in its own context. Because the header no longer mentions sqlite3, the forward declaration goes. Every place that called `enregistrer` still needs a look, since each must now register `rappel` itself under the same collation name. A test should check that `rappel` orders "École" among the e words, puts "Zèbre" after "avion", and returns zero for "éCOLE" and "École". The result must agree with `comparerUtf8` given the same lengths.